The `Exchange` field `close` reads like an action, "close the connection", rather than the state it holds: that the connection ends after this request. Next to calls such as `finish()` and to socket handling, `exchange.close = true` is easy to misread. The field should get a name that states the fact, so that readers stop taking it for a call or a method.

Today `Exchange::close` is a plain bool, and its own comment says what it means: the connection ends after this request. It is set in many places. In this file, `run_extension` sets it when an extension goes pending without starting a child or sending bytes, when it errors before anything was sent, and when it wrote its own bytes. `keep_alive()` returns its negation. Elsewhere it is set by the upstream relay, the URL-map step and the response sender, and it is read to add a `Connection: close` header and to carry `close_after_` over to the next exchange. I am renaming it to `ends_connection`. The code already reads it that way, as in `keep_alive()`, and the new name leaves the meaning of every assignment alone.

This is a pure rename. The header comments that mention `exchange.close` have to follow it, since they describe the contract of `run_url_map`, `run_send_response` and `ResponseBlocks`. Every writer and reader has to move at once, or the build breaks, and the compiler will find any I miss. Behaviour must not change. The existing tests on keep-alive and on the `Connection: close` header should pass as they are.